When a semantic value goes into a field linked to a reference book, its length limit should come only from the book's field named exactly "NAME". A book without such a field should set no limit at all, whatever the target field's own size, so a 21-character code in a 20-character field is stored whole and raises no warning. Today this case is probably not handled that way.

The value check that precedes this test probably looks up the book's name field loosely, perhaps ignoring case, or falls back to the target field's FDataSize when no name field turns up. Either way, a book whose second field is called "Name" or "TITLE" ends up limiting codes it should not limit. The rule I want is narrow. Only a field named exactly "NAME" carries the limit. Lacking one, the book imposes nothing, and the field's own 20 characters do not step in. I keep the match exact rather than case-insensitive, because "Name" is precisely the spelling that must not count.

The test takes the Utilization field of the parcels table and asserts that its size is 20. It adds a 21-character code to the book and renames the book's NAME field to "Name", then to "TITLE". It also shrinks that field to 10 characters, so any accidental use of its size would cut the code. For each spelling it creates a fresh parcel, sets the code in its Utilization field, commits, and expects the stored text to equal the whole code with an empty warnings list. I still need to check that the lookup used by the check itself, not only the test's own FindField call, respects exact spelling.